The edit dialogs for nodes, messages and signals have their own private code for moving text between the database's code page and what the boxes show. Comments also get their line ends rewritten there, and the dialog file alone decides that a comment may not contain a double quote, with its own message text. Other views and the tests cannot use any of this, so each would have to repeat it, and the tests copy the message text. The conversions and the comment rule should be shared, behave exactly as they do now, and give one message for the quote refusal.

Today this file's anonymous namespace holds five text helpers. ShownText converts a code-page std::string_view to UTF-16 with CodePageToUtf16 and wraps it in a QString. ModelText goes the other way through Utf16ToCodePage. ShownComment turns the file's "\r\n" into "\n" for the box. ModelComment first folds any "\r\n" to "\n" and then expands every "\n" to "\r\n", so a line end is never doubled. CommentRefusal returns "A comment cannot hold a double quote." when the converted comment contains '"', because the file ends a comment's text at its first double quote. Every Load and accept in CNODEEdit, CMSGEdit and CSIGEdit calls these, as does the receiver list that shows node names.

The trouble is where they live, not what they do. The conversion between core strings and Qt strings is a platform concern. It belongs next to the message box code, not inside one dialog file. The quote rule is a rule about what the file format can hold, just like NodeRenameRefusal, NameRefusal, MessageIdRefusal and UnitRefusal. Those already come from the kestrel core as std::string messages that the dialog passes through the conversion. The comment rule is the only one written as a QString in the UI, so a test has to copy its text word for word.

I will move the four conversions into a shared CoreText header under platform, as FromCore, ToCore, CommentToBox and CommentFromBox. This file will then include that header instead of text/CodePage.h. FromCore is called with both std::string and the std::string_view that UnquotedUnit returns, so it probably takes a string_view, as ShownText did. I will move the comment rule into the kestrel namespace as CommentRefusal, returning std::string, probably alongside the other refusals. ReadComment will then test it with empty(), just as the other refusals are tested, and pass the message through FromCore into Refuse. I could have kept a UI wrapper that returns a QString. But that would leave two shapes of refusal and keep the message text in the UI, which is the problem I am fixing.

The edge cases are the ones the old code already handled, and the new helpers must keep them. Comments that already hold "\r\n", or a mix of "\r\n" and bare "\n", must come out with single "\r\n" line ends. The quote check must run on the converted code-page bytes, after CommentFromBox, as it does now. Characters that round-trip through the code page must be unchanged, and an unchanged box must still skip conversion entirely through Changed.

While I am here, the unit helpers remain in this file. UnquotedUnit duplicates the test that IsQuoted makes, so I will define IsQuoted first and have UnquotedUnit use it. The section banner then becomes "units" rather than "text". The includes of model/EditRules.h and platform/MessageBox.h stay as they are. Whichever core header ends up declaring CommentRefusal needs to be reachable from here, and that still needs a look.

The dialog test that checks refusals keep the dialog open with focus in the box should take its expected quote message from kestrel::CommentRefusal("\"") through the test's Core helper, like badId already does. That pins the dialog to the core text. Beyond that, the test should confirm that names, units, node lists and comments load and save the same as before, especially the line-end handling of comments.